Today a second copy of the program is kept from running only when it comes from the same program file path. Two copies launched differently, such as from different paths, can both run against the same data folder and clash over its files. Only one copy should run per data folder, however it was started, while the one-per-program-file rule stays.

At startup, main builds a TPreviousInstance from QCoreApplication::applicationFilePath() only. If a previous copy is found, the new one calls ActivatePrevious and returns 0 before it reads or writes anything. Because the only key is the executable path, two launches that resolve to different paths, such as a copy or a link, probably don't see each other. Both would then work on the same data under ProgramDir(). The data folder is what actually needs guarding, so it should be a second identity for the check.

I'll pass the data folder as an extra argument, converting ProgramDir() with QString::fromStdString. The constructor already takes a middle argument that I leave empty with {}. TPreviousInstance has to accept this third argument and treat a match on either the file or the folder as "previous found". Whether the folder path needs normalising before comparison, for case or trailing separators, still needs a look. A test should launch two instances under different executable paths that share one data folder and expect the second to hand over and exit. It should also check that the same-path case still hands over.